The CLI's `generar` command builds the presentation file in the system folder and then stops. It does not produce the converted transfer file or the form that the desktop output step produces, so a scripted run cannot deliver a complete presentation. Users want an optional `--destino CARPETA` argument on `generar`. With it, the converted file and the form as a PDF land in that folder, and the command prints their paths. The command must refuse a folder that does not exist, and it must refuse the system folder. In both cases it writes nothing.

Today `GeneroPresentacion` validates its options, writes the presentation, and prints a few lines to stdout. The first line is the presentation's path in the system folder, and the second is its number. The desktop output step goes further. It turns the presentation into a base64 transfer file named with the number and `F0583.B64`, and it renders form 583A. The CLI never reaches that step, so a script cannot finish a submission without the GUI. The usage string lists no destination either.

I want to reuse the output step, not write a second copy of it. `generation::SalidaPresentacion` already does the conversion and the form. I plan to drive it with a `TransferenciaLocal` and call `sinImpresora()` so the form goes to a PDF and not to a printer. Then I call `ejecuto(carpeta)` and `cierro()`, and I read `copiado()` and `pdf()` to get the two paths. If either path is empty, I return `Rechazado`. Otherwise I print both paths and return `Hecho`. The file copy runs through the `EscrituraSegura` and `CopioArchivo` helpers in `generation/ArchivoSeguro`, so a failed write reports why it failed. That copy goes in the other file, not this test.

I check the destination before anything is written. First I make the path absolute and add the trailing separator with `ConSeparador`. A path that is not a directory gets "No existe la carpeta de destino" plus the path. A path that `EsCarpetaSistema` matches against `ctx.CarpetaWindows` gets `MensajeCarpetaSistema()`, the same refusal the GUI shows. Both cases exit with 1 and print nothing to stdout. I also add `--destino` to the list of known options and to `UsoGenerar()`.

There are edge cases. A relative `--destino` has to come out as an absolute path, because the test builds the expected paths from `QDir(destino.path()).absolutePath()` with a '/' appended. The system-folder check must compare the normalised form. The run must also leave nothing behind in the system folder except the presentation, `PartSoc.TXT`. Any transfer or PDF file built along the way has to end up only in the destination or be removed.

The test needs to pin several things. With `--destino`, stdout has five parts after splitting on '\n', which means four lines and a trailing empty string. Line 2 must equal the B64 path and line 3 the PDF path, both inside the destination. The destination must hold exactly those two files, and the system folder must hold only `PartSoc.TXT`. Decoding the B64 file with the "\r\n" line breaks stripped must give "HEAD10 01 01 000009\r\n" followed by the presentation's bytes. The PDF must be one page and must contain "Formulario 583A", the number, CUIT 30-50001091-2, and "Nombre del Archivo Generado:" followed by the B64 file name. For `PaginasPdf` and `TextoPdf` I include `support/Pdf.h`.

A second test covers both refusals. For the system folder, I create `datos/rg7316` under the test root and expect exit code 1 and the exact two-line message joined by "\r\n". I also expect empty stdout and an empty folder. For a folder that does not exist, I expect exit code 1, the "No existe" message, and still no files in the system folder. A small `archivos` helper lists files, including hidden and system ones, in name order, so a stray leftover cannot go unnoticed.